In our secondary windows, each picture button's caption is a separate label lying on top of its face. A screen reader therefore finds buttons with no name next to loose text. Code and tests also have to handle two widgets per button and place them one by one.

When a button picture cannot be loaded, the message always says either "not found" or "could not be read", followed by Qt's own English reason. A file the user may not read looks the same as a broken image.

Wanted: each button carries its own caption and can be found by a predictable name. Picture failures are reported in Finnish and tell missing, unreadable and not-an-image apart.

Today PictureButtons builds, for each of `count` buttons, a PictureButton face and a separate QLabel caption. The label gets the label font, centred alignment and WA_TransparentForMouseEvents so clicks fall through to the face. Callers reach the label through Nappi_Txt(i), and place(i, face, caption) takes two corners. Because the caption is a different widget, the accessible button has no text, and every window must position two things per button. ButtonPictures::load returns a QString that is empty on success. loadPicture fills an out-parameter, checks existence with QFileInfo::exists, and otherwise appends reader.errorString(). A permission problem therefore comes out as Qt's generic reason inside a Finnish sentence.

I want the caption to belong to the button. PictureButton then gets a constructor taking the face and caption sizes, plus setCaption and text(). PictureButtons shrinks to a list of faces. It is constructed from the caption list rather than a count, and names each button prefix(i), defaulting to "Nappi". caption(i), setCaption and a one-point place become thin forwards, and showAllNormal is just Korosta_Nappi(-1). I considered keeping the label and giving the face an accessible name copied from it, but that leaves two widgets to keep in step and keeps the two-point placement, so merging is simpler.

For loading, I return Outcome<QPixmap> and Outcome<ButtonPictures> instead of the error-string style. The caller can then neither forget the check nor get half-filled pictures. To tell a missing file from an unreadable one, I open the path myself with O_RDONLY | O_CLOEXEC and look at errno. ENOENT means "ei löytynyt". Anything else is reported with systemErrorText. If QImageReader then yields a null image, the message says the file is not a valid image. The load stops at the first failing picture, as before, and names it. A file could change between my open and the reader's, but the message is only diagnostic.

Everything that used Nappi_Txt, two-point place or the count constructor needs updating. That includes SecondaryWindow, which should load pictures and make buttons in one step, and probably the main window, which still needs a look. Tests should check that each button's text() and object name match its caption and index. They should also check that highlighting one button and then calling showAllNormal leaves none highlighted. For loadPicture, tests should cover the three distinct messages: a missing path, a file without read permission (skipped when running as root), and a non-image file.